The edit dialog counts spelling warnings for a message, but the translator cannot see which words are misspelled while typing, and cannot do anything about a word the dictionary does not know but which is correct. Misspelled words in the text box should be underlined. Right-clicking one should offer a way to add it to the translator's own words for the file's language. Once a word is added, it should no longer be reported as a warning, both in the dialog and across the file.

Today TForm2 gets the checks in extras.Checks, and UpdateProblemLine names the warnings under the text as it changes. Nothing in Memo1 itself marks the offending words, and its context menu is the stock one. The session side now passes an AddWord callback in TEditExtras, set only when a spell checker exists. It flags that words were added, so the counts are made again after the dialog closes, even if the dialog is cancelled.

I keep the dialog thin. A separate TSpellingHighlighter attached to Memo1 does the underlining and builds the menu for a position. This is better than growing TForm2's eventFilter or overriding the memo, because the highlighter owns the checker, the original text and the add callback. In EditText I hand it the checker only when extras.Checks.Runs(TCheck::Spelling), and nullptr otherwise, so spelling that is switched off shows no underlines. I also pass m_givenOriginalText, probably so that words taken from the original, such as identifiers, are not flagged. Memo1 switches to Qt::CustomContextMenu. The lambda takes ownership of the menu from MenuAt with a unique_ptr and execs it at the viewport-mapped global point. MenuAt probably has to keep the usual edit actions for clicks away from a misspelled word. When the highlighter emits WordsChanged, I rerun UpdateProblemLine so the warning line drops the added word at once.

The header needs the forward declaration and the member. A test should pin that an added word clears the dialog's warning and the session's count, with the word saved once in the own-words file.